The skin-control tests, along with the neighbouring skin and language tests and some of the source they exercise, do not match the project's agreed formatting style. Many lines run well past the column limit the project now uses. Access specifiers sit flush at the left margin, and case labels are not indented under their switch. This makes diffs noisy and reviews harder. I want these files reformatted to the house style without any change in behaviour, so that later edits produce only meaningful diffs and stay consistent across the codebase.

This test file is formatted to a wider layout than the rest of the project now expects. Several lines are far too long for the narrower limit:
- the one-line `PixelAt` helper
- the `EntryOf` accessor
- the `GfxImage` initializer in the `SkinControlsTest` constructor
- the `QMouseEvent` construction
- the `cases` table in `StatesMapToPictures`
- the `LangImage` literal in `FormsAndMenusAreTranslatedByName`

The `protected:` specifier also sits at column zero, where the style wants it indented by two spaces inside the class. The code itself is correct; only its layout disagrees with the rules.

The cause is simply that these files were written, or last formatted, under different settings than the ones now in force. The same drift shows up elsewhere:
- the sibling `SkinTest` and `LanguagesTest` fixtures have the same unindented `protected:`
- the `PictureFor` switch in the bit-button source keeps `case` labels flush with `switch` and puts returns on the same line
- the `DrawText` and `Render` signatures in the rendering code overflow the limit

So this is one sweep across several files, not a local fix.

I'd rather run the formatter over all of them than hand-edit the long lines. Hand-wrapping would be inconsistent and would drift again on the next edit. Letting the tool decide every break means the output is reproducible and any later run is a no-op. I'm not tempted to shorten names, split helpers, or restructure the case tables to make lines fit. That would mix logic changes into a whitespace-only change and make the review harder to trust.

The details I need to watch are the places where formatting could change meaning or readability:
- String literals must not be split or altered. The long description "focused takes the selected picture, here the normal one" should stay one literal, with its `kRed` wrapped onto the next line.
- The `\r\n` inside the `cbMode` text and the escaped backslashes in entry names such as `buttons\\go-down` must come through byte-for-byte.
- Braced initializer tables reflow into different column groupings, for example the `{drawState, picture}` pairs, two per line instead of three. Every element must still be present and in the same order.
- A single-statement `for` body that moves to its own line gains no braces and changes no scope.
- Trailing comments, like the ones in the languages test, only get realigned.

Beyond this file, the other tests and the touched source files get the same treatment in the same pass, so the whole tree agrees on one style. Anything else in the project that still violates the rules probably needs a look too, so the formatter doesn't leave a mixed state. Identifiers, signatures, default arguments such as `bold = true` and `Qt::AlignCenter`, and switch semantics including the `case 3:` fall-through into `case 4:` all remain as they are.

No new test is warranted, because nothing observable changes. The check is that the existing suites build and pass exactly as before:
- `ButtonsDrawThePictureOfEachState` still sees one press
- `StatesMapToPictures` still maps each draw state to the same picture
- the translation test still reads the same section and key names

Running the formatter a second time should report no further edits. That is the real guarantee the layout now matches the rules.